The trailing comments in FixedSense don't line up. The comment on the data[13] assignment starts one column further right than those on the four assignments above it, so the block looks ragged. The comments should share one column, with no change in what the function returns.

FixedSense fills an 18-byte fixed-format sense buffer: the response code 0x70 at byte 0, the sense key at byte 2, 0x0A as the additional length at byte 7, then the ASC at byte 12 and the ASCQ at byte 13. Each assignment has a trailing comment. The four lines with single-digit or two-character indices place their comments one column to the left of the data[13] line, because that statement is one character longer. Re-padding the data[13] line to match the others would still leave it misaligned, since its statement is longer. I'll add one space before the comment on each of the other four lines so that all five comments start at the same column.

This is whitespace only. The statements, byte values, indices and comment text all stay the same, so no test is needed and the function behaves exactly as it does now. I don't know whether other files in this change have the same drift. If a formatter enforces this alignment, it probably needs a look.